The open-file request still carries a Windows-style filter, "Ysk Files (*.ysk) | *.ysk||". It has to be translated by a parsing step before the Qt file dialog can use it. The request should carry the Qt name filter directly, so the string the player sends is exactly what the dialog shows.

Right now CPlayerDlg::OnFileOpen fills OpenFileRequest::filter with the bar-separated MFC form. QtUserPrompts::ChooseOpenFile then runs it through ToQtNameFilter, which splits on bars, trims spaces, strips a description's own parenthesised patterns and joins entries with ";;". That is a lot of code and it has quirks of its own: an input with no bar yields an empty filter. Its only job is to convert a format that nothing in the Qt path needs. I would rather have callers write Qt name filters themselves and pass the string straight to setNameFilter. Keeping the converter and adding a Qt-native field would leave two formats alive.

So the field comment on OpenFileRequest changes to describe Qt filters, with ";;" between several. OnFileOpen sends "Ysk Files (*.ysk)", and ToQtNameFilter goes away along with its declaration and its QtNameFilterTest cases. Other callers that build OpenFileRequest probably exist and need a look, in case any still send the bar form. The open-file test should pin the filter as exactly "Ysk Files (*.ysk)", with defaultExt "ysk" and initialName "Ysk File" unchanged.